Building with gcc 12 and warnings enabled, the end of SwfWriter::finish trips a false buffer-overflow diagnostic. The cause is inserting the body after an 8-byte header vector that was built from an initializer list. In builds that treat warnings as errors, this stops compilation. I want the function to build cleanly on gcc 12 while producing byte-for-byte the same output as today, both uncompressed ("FWS") and zlib-compressed ("CWS").

Today finish() appends the terminating End tag to body and computes length as body.size() + 8. It then builds out as a vector initialised with the eight header bytes: 'C' or 'F', then 'W', 'S', the version, and the little-endian length. The uncompressed case inserts body after that header and returns. The compressed case runs compress2 at level 9 into a compressBound-sized buffer, throws std::runtime_error if the result isn't Z_OK, and inserts the first `size` bytes. That insert after an initialised prefix is what gcc 12 misreads as an overflow.

Sprinkling pragmas around the insert is fragile, and reserving first might not silence the warning. Instead I'll keep the header in a plain 8-byte array. I'll produce a single payload, either a copy of body or the compressed bytes resized to the actual size. Then I'll allocate out at its final size, 8 + payload.size(), and std::copy the header and the payload into it. There's no growth after initialisation, so nothing for the analyser to misjudge. It also unifies the two branches into one exit path. I'll leave a short comment explaining why the vector is sized first, so nobody "simplifies" it back.

Behaviour must stay identical. The length field still counts the uncompressed body plus 8, even when compressed. The error message and compression level stay the same. The uncompressed case costs one extra copy of body, which is acceptable. Tests should pin down the exact header bytes and length for both modes. They should also check that decompressing the CWS payload yields the original body, and that an empty movie still ends with the two End bytes.